After a backup writes a segmented set, the only way to confirm the new segments made it to the medium is to expand the whole set again. That decompresses everything, and the caller has to silence disk prompts and progress lines and switch base names around it. That is slow for a step that only asks whether the bytes on the medium are the ones just written.

I want a cheap check that each segment the last compress wrote is still there and reads back with exactly the bytes written to it. It must fail if any segment is missing, cut short, lengthened or altered, and name the segment in the error.

Today `Compress` writes segments through `OpenSegmentForWriting`, which creates the file and writes the six-byte header ("SSID" plus the segment number). It then goes through `WriteSet`, which writes pieces sized by `NextPiece`. `CloseSegment(written)` makes sure a segment reached a removable medium before the next is asked for. The last segment is only flushed at the end of `Compress`. Nothing remembers what went into each segment, so a caller that wants to confirm the set has to `Verify` it by expanding everything.

I will keep a record per segment opened during `Compress`: its path, its byte count and a streaming XXH3-64 digest fed with every buffer written to it. The check afterwards reopens each path in turn with `fmOpenRead | fmShareDenyWrite`. It reads through a 1<<18-byte buffer, hashes what it reads, and compares both the size and the digest. A fast non-cryptographic hash is enough, because the question is whether the medium kept the bytes. Holding a copy of the data is out of the question for large sets, and re-expanding is exactly the cost I want to avoid. To keep xxhash out of the header, the hash state lives in a struct that is only declared there and defined in this file. The library is included with `XXH_INLINE_ALL`.

The invariant is that every byte written to `segment_` during `Compress` passes through one noting helper. Today that means the header write and the `WriteSet` loop; any other write path would need a look. A segment is sealed (digest stored, hash state dropped) in `CloseSegment` before the removable-medium handling, and again after the final `Flush` in `Compress`. Sealing does nothing when there is no live hash, so sealing twice is harmless. `Compress` clears the list and the hash at the start, so a previous run's records never mix in. A segment that cannot be opened or read raises an `Exception`, which I turn into `ESegLHAError` naming the path and the message. A size or digest mismatch gets its own "does not read back as it was written" error. Comparing the size as well makes truncation and appended bytes obvious without relying on the digest alone.

The header gains `<vector>` and `<cstdint>`, the record struct, the list, the hash pointer, the two private helpers and the public const check method. Its comment states the check's scope. The table archiver's `ReadBack` can then shrink to one call to that check. It no longer swaps prompt and after-processed handlers, changes the base name, clears the file list or counts processed files. That is probably a reasonable trade, because the compressed bytes come from `Compress` itself and what is in doubt is the medium.

The test should write about 60000 random bytes with a segment size of 20000 so there are at least three segments, and confirm a clean check passes. Then, one at a time, it should flip a byte in the middle segment, drop the last byte of the last segment and append a byte to the first. Each must throw `ESegLHAError`, and restoring the original bytes must make the check pass again. Finally, removing the first segment must throw.